When a shared workbook sits in a folder the saver may not write, a save writes in place. If that write fails and putting the old workbook back fails as well, the saver needs both the old and the new workbook kept where they can reach them, and a message that says where each copy is and who can read it. Both copies should go in the saver's private cache folder, keep the same rights as copies made next to the workbook, and be named as readable only by the saver, since no one else can reach that folder. A test should pin this down.

A write in place happens when a "<name>.new" cannot sit beside the file, and a folder the saver cannot write is the plain case of that. In `FileReplacement::State::writeInPlace` the old contents are read first and staged, and if both the write and the restore fail the staged copy is kept and the message names it. The phrase used for a copy only the saver can read is currently ", which only you can read,". The test `NoCopyOfASharedWorkbookIsReadableByThoseItKeepsOut` covers copies made next to the workbook, where the folder is writable, and each case checks the outcome, the exact message and a listing of every file's rights.

The need is the locked-folder case. With nowhere to write beside the workbook, the copies go under the saver's cache, in "tarvic/backups" below `XDG_CACHE_HOME`. Those copies should get the same treatment as the others: the saver owns them, they keep the team group, mode 0660, and an access list entry for the owner. But the owner still cannot reach them, because the folder is the saver's own. So the message must say "only you can read it" for such a copy even when the access list entry was made. The header comment on ownership and access lists needs that second condition added next to the one about an entry that could not be made.

I am also changing the phrase to " (only you can read it)". The old form, with commas around it, reads badly when it follows a path and comes before "and the new one in ...". The parenthesis fits after each of the two paths in the new message. Any existing expected messages that use the old phrase probably need updating too, and I still need to check them.

For the test I am not writing a separate test. I add a case to the same table with a `readOnlyFolder` field that defaults to false, so the existing cases do not change. Every case gets a "cache" directory inside the temporary directory, chowned to the saver and the users group. The child sets `XDG_CACHE_HOME` to it before `becomeSaver` and before the faulty disk is set up. The environment is set only in the forked child, so the parent stays clean. When `readOnlyFolder` is set, the workbook goes in a "locked" subfolder that the test creates with mode 0755. The saver is not its owner, so the saver cannot write there, and the save takes the in-place path. The expected message now uses a second placeholder, `%C`, which is replaced with the cache path plus "/tarvic/backups", next to the existing `%D`.

The new case uses `kOwner` as the file's owner, mode 0660, and `bothFail`, and it expects `ChildReport::Failed`. The message should say there is no space left on the device and that putting the old workbook back failed too, with an input/output error. It should say the locked file holds neither workbook whole, then name both copies in the cache, each marked as readable only by the saver, and tell the saver to copy the one they want over the file. The listing should pin down the backup holding the old marks and the new copy holding the new ones, both 0660 54321:54400 with the owner's entry `user:54330:rw-`. It should also show the locked file still 0660 and owned by 54330:54400, but damaged. The case needs access lists, so it carries `true` there as well.

One edge case is left to the listing: the cache directory itself does not appear in it, only files. I trust the existing listing helper to walk into subfolders, because the expected paths "cache/tarvic/backups/..." and "locked/results.xlsx" depend on it. I should check that it does.